The memory and task services of korvo-backend can only keep their data in SQLite. A deployment that runs on PostgreSQL cannot host memory documents, facts and behaviour events, or task groups and tasks. We want both services to run on PostgreSQL as well, with the same behaviour callers see today. That covers per-container isolation, newest-first listing, forgetting by id or by content, BM25-ranked search, and task ordering. Existing SQLite users must see no change. Callers should keep talking to one memory-store interface and one task-store interface, whichever database backs them.

Today MemoryStore is a concrete class. Its static open(Database&) runs the schema through db.write and hands back a unique_ptr holding a plain MemoryStore, and every method uses db_. That covers save_document, list_documents, forget_by_id, forget_by_content, search, recent_facts, count_facts, record_event, import_prompts and events. All of them go through db_.read or db_.write with Db connections, so the class and its SQLite engine are the same thing. TaskStore has the same shape. There is no seam where a PostgreSQL implementation could plug in.

I want callers to keep holding a std::unique_ptr<MemoryStore> and not care which engine is behind it. So MemoryStore becomes an abstract interface: a virtual destructor, pure virtual methods with the existing signatures, and two factories. open(Database&) keeps its Result return because it still creates the SQLite tables. A new open(PgPool&) returns the store directly, since it works over a schema that migrate_postgres has already set up. The header therefore needs backend/pg.h, and its top comment should now describe both engines, not just SQLite.

In this file the SQLite code moves, unchanged, into a final class SqliteMemoryStore that holds the Database reference and declares every method override. I put it in the translation unit after the anonymous namespace. The free helpers stay where they are: is_event_type, normalize_space, query_terms, new_id and delete_fact. Each definition is renamed from MemoryStore:: to SqliteMemoryStore::, and open constructs the subclass. I considered keeping a single class and branching on the engine inside each method. I turned it down because every method would then carry two SQL dialects side by side, and the FTS5 versus tsvector split in search would be especially messy. A strategy object hidden behind the concrete class was the other option. It only adds an indirection layer that the virtual interface already gives. The SQLite bodies are not meant to change at all, which keeps risk low. The PostgreSQL engine can then live on its own.

There are edge cases to check. Because the base destructor is virtual, destroying through the unique_ptr<MemoryStore> is well-defined. If the base still has a private constructor or a Database& member, that should go; the base should keep no data. Anything that constructs MemoryStore directly or relies on it being concrete will stop compiling. That is probably fine, but callers should be checked. The two open overloads are told apart by Database& and PgPool& arguments, so the calls are unambiguous. The default arguments and the documenting comments on the pure virtuals stay on the interface, not on the overrides.

Other work follows. TaskStore gets the identical treatment, with a SqliteTaskStore covering create_group through delete_task. The PostgreSQL implementations, the migrate_postgres schema and the server wiring that chooses an engine all need to land alongside. Those are probably in separate files I still need to write or review.

The tests should pin down that the SQLite behaviour has not moved. That means saving and listing pages newest-first, forgetting by id removing a document once it has no facts left, forget_by_content returning the newest id, search thresholds and ranking, event recording and import counts, and container tag isolation. The same behavioural suite should then run against a PostgreSQL pool when one is available, so both engines are held to one contract.